When a save is refused because another local process holds the lock file's save lock, the report should name that process. On older kernels whose /proc fdinfo does not include the inode of an open file, the holder is never found and the report gives nothing, even though that process is running on the same machine and is readable by the same account. The holder should be found on those systems too.

Today LockHolder reads our own fdinfo for the lock fd and gives up at once if either the mount or the inode is missing. It then walks every process's fdinfo and picks the first one whose entry holds byte 0 and has the same mount and inode. On kernels that leave the inode out of fdinfo, own.inode is empty, so the function returns 0 before any search begins. The mount and lock information are still there, so most of the search still works. Only the identity check is missing. I keep the mount requirement and fstat our own fd so I have its device and inode. When our inode is missing, I stat /proc/<pid>/fd/<n> for each candidate and compare st_dev and st_ino. When the inode is present, I keep the current string comparison.

I do the stat only after holdsByte0 and the mount have matched, so it runs for the few fds that hold such a lock, not for every open file on the machine. I also do not stat our own path by name, since fstat on the fd cannot point at the wrong file. A failed stat on a candidate, for example a process that has gone away or files we may not read, just means no match. The function comment drops the "system does not say" case. A test should check that the holder is still found when fdinfo has no inode line, and that a byte-0 holder on a different file is not reported.